Pictures opened through the WIC path carry no colour profile today. A JPEG or TIFF with an embedded ICC profile therefore shows with the wrong colours, because the profile is never made available. The picture should expose its embedded profile, taking the codec's reading when the codec gives one and falling back to the file's own bytes otherwise.

WicPicture today keeps the header, the orientation, the PNG colour key and any patched bytes, but nothing about colour profiles. The WIC frame can report colour contexts through GetColorContexts, yet some codecs report none for JPEG or TIFF even when the file holds a profile. So I am adding a storedProfile_ member that open() fills from the parser's readIccProfile, which joins a JPEG's APP2 segments or reads a TIFF's tag 34675. I am also adding embeddedProfile(), which asks the codec first and falls back to the stored bytes.

The codec is trusted first because it is the one actually decoding the frame. Only contexts of type WICColorContextProfile count, and each must have a size that is nonzero and within kMaxProfileBytes. At most kMaxColourContexts contexts are looked at. If the frame reports no contexts, embeddedProfile() returns the stored profile. It also returns the stored profile when none of the codec's contexts gives usable bytes. If creating or fetching the contexts fails, or the buffer cannot be allocated, it returns empty. An allocation failure while reading the stored profile in open() becomes SPI_NO_MEMORY.

Tests should pin down JPEG profiles split across several segments, which must be joined in order. A missing, repeated or zero-numbered piece must give an empty profile. So must a TIFF tag of the wrong type, or one whose bytes lie beyond the data.